Parts of the library still make raw POSIX calls (stat, unlink, getcwd, chdir) outside the OS layer. Owned descriptors are also defined twice: once in the platform layer and again in the daemon, each with its own close logic. All file-system access should go through the platform layer, and there should be a single owned-descriptor class that the library, the daemon and the tools share. That way OS behaviour lives in one place and the two copies cannot drift apart.

Today the platform header declares a UniqueFd whose reset() is defined out of line and closes through close_fd. The daemon keeps its own UniqueFd that calls ::close directly and also has an explicit operator bool. The file code calls kbl_stat, which wraps ::stat, and then decodes S_ISDIR and S_ISREG itself. Unlink, getcwd and chdir are called directly in several places, so those files pull in unistd.h and sys/stat.h.

I am moving the descriptor class into its own small header that the platform header includes, so the daemon can alias it instead of redefining it. Before the daemon's copy goes, I need to check whether daemon code relies on operator bool, and keep that operator in the shared class if it does. Closing should probably still go through close_fd so the syscall table stays in the path.

For paths I am adding a small API to the platform layer. path_kind follows symbolic links, as ::stat did, and reports directory, regular or other. remove_file, current_directory and change_directory all return bool. I prefer this over exposing struct stat, because callers only want the kind. Each caller keeps its own convention: 1/0 for unlink, 0/-1 for file_unlink and gui_chdir. Null paths and a zero buffer size are still checked by the callers.

Tests should pin down these cases:
- path_kind for a directory, a regular file, something that is neither, and a missing path.
- current_directory returning false when the buffer is too small.
- remove_file failing on a directory.
- a moved UniqueFd closing its descriptor exactly once.